Text extraction spends too long decoding character codes. A one-byte code whose glyph name stands for several characters, such as a ligature, still goes through the full simple-font decoding on every occurrence instead of using the prepared per-byte table. ToUnicode lookups also cost more than they should on text-heavy pages. Decoding should be faster in both cases and give exactly the same output. Calling prepare decoding again after a font's encoding fields change must still work, and codes without a usable ToUnicode destination must still fall back to the font's own encoding.

Today `prepare_decoding` runs `decode_simple` once for each of the 256 byte values and caches the result in `byte_decode` only when it is a single character. Anything else is stored as `kDecodeSlowPath`. When `decode_chars` meets that marker it calls `decode_simple` again on every use, so a font with ligature names in its differences does the glyph-name work repeatedly. On the ToUnicode side, `cmap_find` returns a pointer to a `std::string`. That ties lookups to owned strings and prevents answering bfchar codes from a compact table that stores all destinations in one buffer.

For the byte table I want to keep a single 32-bit entry per code rather than switch to a variant type. So I am replacing the marker with `kDecodeMulti`, a base value at 0x80000000, which is far above any code point. An entry of `kDecodeMulti + i` points into a new `byte_decode_multi` vector of u32strings. A byte that decodes to zero characters also goes into that vector, as an empty string, so the output stays identical to `decode_simple`. `prepare_decoding` has to clear `byte_decode_multi` first, because the header tells callers to run it again after changing differences, base_font or base_encoding. Without the clear, the vector would keep growing and old indices would point at stale entries. In `decode_chars` I also check the index against the vector's size before reading, and fall through to `decode_simple` if it is out of range, so an inconsistent record still decodes.

For ToUnicode, `cmap_find`, `range_dest` and `scan_ranges` now return `std::string_view`. An empty view means "no destination". This matches the old behaviour, where an array-form entry past its end or an empty destination led `decode_chars` to the simple fallback. `decode_with_offset` takes a view, and `decode_utf16be` already does. The cmap module builds an open-addressed bfchar index for codes of 1 to 4 bytes, keyed by (length << 32) | value. Because length is always at least 1 there, key 0 can safely mark an empty slot. That index only holds while `indexed_chars` equals the char_map size. Probably other callers of `cmap_find` still need a look to make sure they expect a view rather than a pointer.

Tests should check that a differences entry naming a ligature decodes to all of its characters through the prepared path, both on a first call and after `prepare_decoding` is run a second time, with the same number of entries in `byte_decode_multi`. They should also check that single-character bytes are unchanged, and that a ToUnicode code with an empty or missing destination falls back to the simple encoding. Finally, bfchar codes of 1 to 4 bytes and longer codes should decode the same as before, including a code that is redefined, where the later entry wins.